Exporting from pattern mode only captures whatever single pattern is current at the moment of export, because the export path sees nothing else of the mode. Export should work from the pattern mode as a whole, so it can include everything that mode owns and not just one pattern.

When the exported mode is a pattern mode, SetExportedMode casts the controller to APatternModeController and builds an APatternExportTarget from a lambda that returns patternMode->CurrentPattern(). The target therefore only ever sees one pattern, fetched lazily, and has no way to reach the rest of the controller's state. A bigger lambda or several callbacks would keep the generic target but would push pattern-mode knowledge into this file piece by piece. I would rather add an APatternModeExportTarget that holds the APatternModeController pointer directly and decides itself what to read. Ownership stays as it is: fOwnedTarget owns the target and fTarget borrows it, so the target must not outlive the controller, the same assumption the lambda already made.

The include switches to the new header. The new target class and its source still have to be written. I should check whether anything else still needs APatternExportTarget before I drop or keep it. A test should build a pattern-mode export and check that the exported content matches the controller's state, and that it still picks up the current pattern correctly.